The socket test harness shares byte buffers between the socket's loop thread and the main thread. The recorded data and its copies can end up sharing storage across threads, which clouds what a thread checker reports. The wake-up test also covers only one timing pattern. It should also show that a line queued shortly after a previous send still goes out without waiting for a read to run out.

Today `Calls::receivedData()` returns `data` under the mutex, and the delegate appends with `m_calls.data += data`. Both go through QByteArray's implicit sharing. The returned copy, and possibly the appended buffer, can share storage with the other thread's object, and the reference count is then touched outside the lock. I want the bytes copied outright: return a QByteArray built from `constData()` and `size()`, and append with `append(constData, size)`. Then no buffer crosses between the loop thread and the main thread. Holding the lock longer would not help, because the shared storage outlives the lock. `LoopbackServer::send` needs the same treatment for `m_outgoing`.

In `AQueuedLineWakesAnIdleLoop`, the five 130 ms gaps shift each line's phase against the 100 ms read, so some line lands in an idle wait. That pattern never queues a line right after the previous send, when the loop is in the read and pause that follow it. I plan to add five 20 ms gaps after the existing ones, driving ten sends from a gap table. The test should still check that each line arrives in turn, with the count matching `i + 1`, and within the same latency bound as before.